Every fuzz target wires up the engine by hand. Each one builds the date and semantic options and a context, calls parse, semantics and build separately, and repeats the same result checks. The harnesses should run the engine the way the application does, with the shared checks written only once.

Today each fuzzer makes its own DateOptions, SemanticOptions and EngineContext. It then calls ParseFilename and checks the result with checkParse. Next it optionally calls ApplySemantics, checks wellShaped, calls BuildFilename and checks the result with checkBuild. The semantics harness also checks that a built name carries a format name. Since the shared helper header is where checkParse and checkBuild already live, I'll pull the engine in through the NamePipeline header and add two helpers. The first, parsed, runs Parse and checkParse and reports whether the result is good. The second, built, runs BuildParsed and applies the shape, build and format-name checks, then reports whether the build succeeded. Putting the format-name check in every harness is fine, because any name that built should say its format.

Every harness then has to change. Those that turned semantics off need SetSemantics(false). The editor-mode harness passes editMode and its sink to the constructor. The trimming harness mutates p.tree() before calling built. Because a re-parse overwrites the pipeline's state, a harness has to copy builtName() before it parses that name again. The idempotence fuzzer can use Evaluate for its second pass. Tests should still pin down the old invariants: the nesting depth, round-trip shape, idempotence, and the existing shape rules.